In the read-only data root test, the chown loop puts a gtest assertion as the unbraced body of a one-line `if`. Assertion macros expand to their own if/else, so this form invites compiler or lint complaints and misreading. It should be braced, with unchanged behaviour.

In AReadOnlyDataRootStillReadsButRefusesWrites, the setup walks the data root and each registry file (registry.db, its -wal and -shm, and registry.stamp). It checks each path with `::access(F_OK)` and, when the path exists, asserts that `::chown` to the nobody uid/gid returns 0. That assertion is the unbraced body of the `if` on the same line. ASSERT_EQ expands to a statement with its own if/else. Using it as the bare body of another `if` is probably what trips dangling-else style warnings or a braces-around-statements check, and it is easy to misread when scanning the test.

I am only giving the `if` a braced block with the assertion inside, so the logic and failure message stay identical. The same loop shape appears again for the file list just below, and it may be worth checking for the same pattern. No test needs to change. The existing test still pins down that a read-only root reads but refuses writes. The key-lookup caching work elsewhere may exercise this test, but it does not change it.